The helper that turns a service's registered "ImagePath" into its folder sits among the bridge helpers, next to unrelated things like the printer speed table. The port relay uninstall needs it too. It should live in its own service-level unit, so service code no longer depends on bridge helpers.

Today `serviceFolderOfImagePath` works in steps. It cuts the text one character before the first "/", on the assumption that a blank sits there. It rejects an empty result, one of 260 characters or more, and one holding a control character, quotation mark, < > | ? or *. Then it returns everything before the last separator, and none when there is no separator or it is at position 0. The logic is fine. The problem is only where it lives: `PortRelayManager::uninstall` and the install tests must include the bridge helpers just to get it.

I'll move it unchanged into a service-folder unit under the shorter name `serviceFolderOf`. I'll drop its declaration and comment from the bridge header and include the new header in the relay manager and the tests. The existing `TheServiceFolderComesFromImagePath` rows should pin down that behaviour is unchanged: a leading "/", a bare file name and the forbidden characters. I should also check whether this file's includes still need `<string>`.